When a run of critiques, generation or export finishes, the status line is wrong. While the result box is up, it still shows the last step's text (for example "Gravando o resumo da competência"). Once the box closes, the status line is cleared. Finished runs should instead leave a short summary in the status line, such as "Críticas concluídas: nenhuma crítica." or "Exportação concluída em <pasta>." It should appear before the box and stay until the next action. The test double that records dialogs must let tests check what the status line said at the moment each dialog appeared.

The test operator today only appends each dialog to `mensagens`: information, confirmation, warning, plain message, error, report and the critiques view. Nothing records the state of the status line when a dialog appears. Tests can read `progresso().status()` only after the action ends, and by then the status has already been reset. So a test can't tell whether the summary was shown behind the box or only set afterwards. The production side is being changed so the critique, generation and export flows leave a completion status, set once before the result box and again after the progress reset. The tests need a way to pin down the first of those two moments.

I'll route every dialog method through one private `registrar` helper. It appends the message and, in a parallel `statusNasMensagens` list, the current `progresso().status()`. Doing it in one place is better than copying that second append into seven methods, and it keeps `exibirCriticas` consistent with the rest. A parallel list is less tidy than adding a field to `Mensagem`. But `Mensagem` is probably compared or brace-initialised elsewhere, and adding a field there would ripple further. `limpar` has to clear both lists, or the indices drift apart.

For lookup, `statusNaMensagem(texto)` searches from the newest message backwards and returns the status of the last match, or an empty QString when no match exists. The same text can be shown more than once in a test, and the latest showing is the one the assertion cares about. The fixed-run tests then compare the status at "Não há criticas na geração...", "Geração concluída com sucesso!" and "Arquivos exportados com sucesso." with the expected summaries. They also check that `painelMensagens` keeps the summary afterwards. The older critique and export tests that expected an empty status need updating to the new summary text.